Several test files each define their own small RunContext subclass (RecordingContext, Recorder, FullRun, PreviewContext) to count message-loop pumps, stop at a chosen pump and record progress reports. Each one records different fields in a different shape. The tests should share one recording run context, so that new tests get the same behaviour and these copies stop drifting apart.

In this file, RecordingContext overrides only ShowProgress and keeps an integer count of the reports. The test checks that Progress is gated by Processing, ProgressMuted and a phase count of zero. Other test files carry near-copies of it. One stores 4-tuples, another stores pairs, and a third also counts refreshes and live views. I'm moving to a shared TestRun from support/run_contexts.h, whose reports hold the full done/total/phase/count for each report, called ProgressReport. That way every caller can pick out the fields it needs. The pencil tests probably construct TestRun with no arguments and so get a Processing run, because their old Recorder set Processing.

This test needs Processing to start false so that the first call counts as a preview run, so I construct TestRun(RunKind::Quiet). I still need to confirm that Quiet leaves Processing and ProgressMuted clear. The assertions change from an integer count to reports.size(), compared against unsigned literals. The test keeps pinning the same thing: no reports for a preview run, none for a phase count of zero, none while muted, and exactly one once everything allows it.